The sources don't follow one layout. Some blocks put opening braces on their own line, conditions wrap with the operator leading the next line, and long calls break wherever they happened to. That includes the engine benchmark's event counter, its main loop, its try/catch and its Figure reports. We want the whole project, benchmarks included, in one consistent style: braces on the same line as the statement that opens them, binary operators ending the wrapped line, and long calls wrapped the same way everywhere. Nothing the code does should change.

The engine benchmark is written in the older layout. Every block opens its brace on a line of its own. That covers the `if (code == hftp::DataReceived)` branch in `OnEvent`, the `try` and `catch` in `main`, the repetition loop, and the early-exit check when a transfer comes up short. The `corvane::bench::Figure` calls align their continuation arguments under the opening parenthesis, so they run long and ragged. Other files in the project are being moved to the same target style at the same time: attached braces, `} catch` and `} else` on one line, `||` at the end of the line rather than the start, and argument lists that break after the parenthesis when they would not fit otherwise. Leaving this file behind would keep the codebase split between two conventions.

This is purely a matter of layout, so I want the result to match what the formatter produces rather than something I tidy by hand. The change in the other files looks mechanical too. A line like `return usage.ru_utime.tv_sec + ...` wraps after the `+`, and the `DataChunk` constructor call re-packs its arguments. If I shape this file by hand and it later disagrees with the formatter, the next run would churn it again. So I take whatever it emits, including where it decides to keep the `data-event-cost` call aligned under the parenthesis while the neighbouring `Figure` calls break after `(` with an indented argument block.

I have to be careful with the `Figure` calls. Their descriptions are printf-style format strings split across adjacent literals. Re-wrapping must only move whole literals between lines, never re-split the text. Otherwise the reported descriptions would change, or a `%llu` or `%.3f` could end up misaligned with its arguments. The argument order after the format must stay exactly as it is: `MiBPerSecond(w), w, reads, MiBPerSecond(t), t` for engine-vs-tuned, and the shorter lists for the others. The ratios `w / t`, `e / t`, `w / d` and the `(e - w) / (blocks - reads) * 1e6` expression are untouched.

One small point is the `else` in `OnEvent`. It governs a single unbraced statement, `completed = code == hftp::Completed;`. After reformatting it reads `} else` followed by that indented line. I am not adding braces there, because that would go beyond layout and the formatter doesn't do it either. The semantics of the branch stay identical. The `return 1` paths in the loop and in the catch handler also stay as they are, including their stderr messages.

Nothing outside formatting should be touched in this file. The same style pass runs over the other benchmark, the service implementation with `WriteCallback` and `Deliver`, and the certificate-list code. Probably the formatter's configuration is what drives all of it, so that setting and these sources should move together. Whether any remaining files still use the old brace style still needs a look across the tree.

To verify, I rely on the build and on the absence of behavioural difference. The benchmark should compile without new warnings. It should print the same figure names and the same description text with the same numeric slots, and it should exit with the same codes. Running the formatter in a check-only mode over this file afterwards should report no further changes. That is the real guard against the style drifting again.